The in-place editors' drop-down windows that take the keyboard themselves (calendar, calculator, blob popup) need one shared behaviour. Each should float above its editor's form without taking activation from it, so the form's caption stays active while the drop-down is open. An explicit close should hand the keyboard back to the editor, but a close caused by focus moving elsewhere should leave the focus where it went. In both cases the editor must learn the popup closed. A delayed request to destroy a hidden popup must not kill a drop-down the user has reopened in the meantime.

This file already holds shared editor helpers such as the date parsing that ends in TextToDateOrToday. The header beside it declares the new private messages ZVM_POPUPCLOSED and ZVM_DROPDOWN, and it describes the popup base as a top-level window owned by the editor's form. I mean to put that base here, as TzvInplacePopupControl on top of TCustomControl. The calendar, calculator and blob popups can then share one implementation of the window behaviour instead of each handling activation and closing on its own.

The core difficulty is that a drop-down must be able to extend past the form, which rules out a child window. But a plain top-level window takes activation when clicked, and the form's caption then turns inactive. So when FPopupFlag is set, CreateParams swaps WS_CHILD for WS_POPUP and sets the owner to the form's handle, or to nothing if there is no form yet. WM_MOUSEACTIVATE answers MA_NOACTIVATE, and ShowPopup uses SW_SHOW and then sends WM_NCACTIVATE(1) to the form so its caption stays lit. When the popup does get deactivated and the newly active window is not the owner form, I send WM_NCACTIVATE(0) to the form so its caption doesn't stay falsely active. If the editor moves to a different form while the handle exists, SetOwnerEdit rewrites GWL_HWNDPARENT so the ownership follows. Without FPopupFlag, none of this applies and the control behaves like a plain TCustomControl.

Closing has two flavours. After an explicit close, focus should go back to the editor, but only if the application is active and the editor has a handle. After a WM_KILLFOCUS, the window that just took focus must keep it, so I run ClosePopup inside a small guard that sets FClosingOnFocusLoss. The guard restores the previous value instead of writing false, which keeps nested closes correct. After that, the kill-focus is forwarded to the editor's FocusLost. ClosePopup posts ZVM_POPUPCLOSED even when the window was already hidden, so the editor always hears about the close. It is posted rather than sent so that the editor reacts after the current message has unwound.

The editor destroys a hidden popup by posting WM_CLOSE to it, and that message can arrive after the user has dropped the popup down again. I could try to pull the queued message out with DiscardMessage. However, the drop-down and the close are requested from different places, and a flag on the window itself is easier to reason about. So SetPopupCloseMark stores a window property: the editor sets it before posting the close, ShowPopup clears it, and WM_CLOSE is swallowed unless the mark is still there. When the mark is present, the handler clears it and lets the close go through. Both helpers accept a null or dead window, so callers don't need to check first.

Other pieces need attention too. The extended editors (probably the unit now listed in RegisterEditorUnits) have to derive from this base, set the popup flag and owner editor, and handle ZVM_POPUPCLOSED and ZVM_DROPDOWN. I still need to check that the popup is created after its owner is set, because CreateParams reads the owner form at handle creation.

A test should pin down several things. Showing the popup leaves the form active with an active caption, and clicking inside it does not activate it. An explicit close returns focus to the editor and posts ZVM_POPUPCLOSED. Moving focus to another control closes the popup and leaves the focus on that control. A WM_CLOSE posted before a reshow leaves the window alive, while one posted with the mark still set destroys it.